The Preferences menu is incomplete. File Locations, Raw Data Display and Load Defaults only say they arrive in a later version. Only the normal and presentation defaults editors work, and their saving logic lives inside the display settings code. All display-defaults handling should sit in one place so the new preference commands and the existing editors store and report failures the same way.

Right now editDefaults has its own store lambda. It fetches displayDefaults(), writes the sheet's values into the normal or presentation slot, and recreates fonts for that slot. For presentation it also copies the sheet's target values into the defaults. Then it calls a local saveDefaults, which writes to projectDir() and reports kMsgDefaultsNotSaved with the file path if the write fails. Load Defaults and Raw Data Display need the same store-and-save behaviour. Copying the lambda into them would split the failure handling. I'm moving the storing into the preferences module as storeNormalDefaults and storePresentationDefaults, and deleting saveDefaults along with the old message. The new warning also names the command, so it has to be formatted in the preferences code.

The old lambda checked `shown` before copying values, and it returned early when displayDefaults() was null. The presentation store will dereference `shown` directly, so it must already be set by the time the store runs. The no-project case now belongs to the preferences functions, probably using kMsgDisplayDefaultsNeedAProject. Tests should pin down the following:
- An unwritable project folder still produces the not-saved warning and keeps the values in memory.
- Presentation stores carry the sheet values.
- The preference commands no longer report "arrives in a later version".